The Case menu's "Options" entry does nothing, because it is still marked unavailable. Users cannot change a case's options, such as its diagram area, from the main window. Choosing Options should open the options dialog for the active case and apply the confirmed settings to that case. The dialog's monitor switch must stay in step with the "Monitor distributions" menu item.

Right now CreateCaseMenu adds "actionOptions" and passes it straight to Unavailable. The only place that keeps the monitor switch is a local QAction pointer inside that function, so nothing else can read or set its checked state later. The window header already forward-declares its dialogs and holds owning pointers to them, like FolderChooser with its FolderDialog() accessor. I'll follow the same pattern for the options dialog: a forward declaration, an Options pointer created once in the constructor, an OptionsDialog() accessor and an EditOptions slot. I'll also keep the monitor action as a member, MonitorAction, so that the slot can pass its checked state into the dialog and write the dialog's answer back to it.

EditOptions has to do nothing when there is no active case or when that case is computing. The case view needs a ChangeOptions method that writes the options into the model and then resizes and refreshes the diagram. The menu-entry table has to mark actionOptions as available. A test should check that Options is enabled, that cancelling leaves both the case and the monitor state unchanged, and that confirming updates both.